The test helpers that hash video and audio packets through ffmpeg's framemd5 output take the last comma-separated field of each line. When the demuxer attaches side data to a packet, such as a palette or new extradata, that field is the side data's hash rather than the packet's. Comparisons should use each packet's own hash.

Today VideoFrameHashes keeps whatever follows the last comma of each framemd5 line, and AudioPacketHashes does the same after its stream prefix. A framemd5 line holds stream index, dts, pts, duration and size before the hash. When ffmpeg attaches side data to whichever packet it reads first, it appends that side data's hash after the packet's, so the last field is no longer the packet hash. Two files that differ only in where such side data landed then compare as different, and real packet differences can be missed.

I will add one shared parser, PacketHashOfFramemd5Line, declared in the header so the audio helper can call it too. It walks to the fifth comma, skips leading spaces, and stops at the next comma or the end of the line. A line with fewer than five commas comes back whole, which keeps odd output visible rather than dropping it. Tests should pin that a line with trailing side-data fields yields the packet's own hash.